The command line accepts any `--label` text. Labels longer than a disc volume label can hold pass through. The failure only comes much later, when the image is built, after the disc check and the whole compilation have already run. An over-long label should be rejected at once, with a message that states the byte limit. The usage text should state the limit too, so users learn it before they try.

Right now ParseCliOptions takes the `--label` value, widens it with platform::Widen and stores it in options.label with no check at all. The shared `ok` flag stays true, so nothing objects until the image maker refuses the label. That happens after the disc check and the full compile, which wastes the user's time. The ISO 9660 volume label holds at most 32 bytes, so I'm adding a constant for that limit next to the options declarations. Then in the `--label` branch I set `ok` to whether value.size() is within it. That reuses the existing bad-value path instead of building a separate error route.

The count is bytes of the UTF-8 input before widening, not characters. So a non-ASCII label may hit the limit sooner than its character count suggests. Exactly 32 bytes must still pass. For `--label` only, the error message gets a note saying at most that many bytes. The usage line for `--label` gets the same note. The test should show that a 33-byte label fails with a non-empty error. A 32-byte label passing would also be worth pinning down.